Two view test suites each build their own picture of model space for checking colours. The linetype-text test in the drawn-looks tests fills a black image, paints the model space through a helper, and defines its own lambda that maps a world point to a pixel colour. The geometry drawing tests keep a private struct and a draw routine that do nearly the same work. The way a drawing becomes pixels, and the rounding used to look up a colour at a world point, should be defined once and shared by both suites, so that they cannot drift apart.

Today the linetype-text test makes a 420 by 340 RGB32 image and fills it black. It maps world to pixels with the transform (100, 0, 0, -100, 10, 280), paints through viewtest::paintModelSpace, and reads colours with a local colourAt lambda that floors the mapped point. The geometry drawing tests have their own Picture struct holding the image and transform, with colourNear and at. Their draw routine fills black, opens a HostReads, and paints every model-space item with an EntityPainter using white as the foreground. That means two ways to render and two copies of the same floor-and-lookup rule.

I am moving Picture into the viewtest helpers. It gets a constructor that takes the document, a size and the world-to-pixel transform, and it keeps at and colourNear. The geometry suite then just uses viewtest::Picture, and its draw only computes the transform from x0, y0, scale and height. The comment on the scale and lower-left corner moves onto draw, where those arguments now live. In this test the picture becomes one line. countIn and the single-pixel checks call picture.at, and the transform and size stay the same. I could have kept paintModelSpace and only shared the lookup, but then the rendering and the reading would still be split. One type that owns both is simpler.

The shared constructor has to render the way both old paths did. That means a black fill, RGB32, and painting every model-space item. It probably also means the painter setup that colourNear's comment assumes, drawing without smoothing so line pixels match exactly. I need to check that paintModelSpace and the geometry suite's EntityPainter setup really match, with the same foreground and HostReads. If they differ, one suite's expected colours could shift. countIn reads blended letter edges on purpose, so smoothing behaviour for text matters there. at keeps the floor conversion and, as before, does no bounds check.

No new test is needed. The existing assertions stay as they are: exact yellow and green dash pixels, letter pixel counts above 20 and 40, and zero counts in the gaps. These pin down that the shared picture renders the same as before. Whether paintModelSpace has any other callers, and can be dropped, still needs a look.